The run settings keep the overwrite mode and the "recreate directories" switch as bare 32-bit integers. Tests compare them against integer constants and the literals 0 and 1. Elsewhere the settings are being moved to typed values: an overwrite mode type, booleans, command and scope enumerations. The stored-options walk test should check what the parser produces in those terms. Expectations then read as the meaning they pin down, not as numbers, and a wrong mode or a flag set to a stray value can't slip through an integer compare.

The table-driven test in the StoredWalk suite lists, for each case, the stored option string, the user's words, and the expected settings. For now those are an int32_t overwrite compared against OVERWRITE_NEVER, OVERWRITE_ALL or OVERWRITE_PROMPT, and an int32_t directories expected as 1 or 0. The settings side is changing. Commands become Command::Test and the like, extractScope becomes an ExtractScope, and the extractor compares against OverwriteMode::All and OverwriteMode::Prompt. So the settings' overwrite field is probably an OverwriteMode now, and recreateDirectories is probably a bool. The old integer constants likely no longer exist, so the test has to move with them or it won't compile.

I'm changing the Case struct's two fields to OverwriteMode and bool and rewriting every row: OverwriteMode::Never, All or Prompt, and true or false in place of 1 or 0. I could keep int fields and cast at the comparison, but that keeps the test tied to numeric values the production code no longer uses. It would also hide a mismatch between the enum and the expected integers. Typed fields let the compiler catch a row that puts a directories flag where a mode belongs.

The cases themselves stay as they are. -dir with -overwrite=never stored yields Never with directories on, and a later -overwrite=all from the user wins. A stored target is replaced by the user's target. A user's second directory word becomes a pattern. Include patterns are newest first, user before stored. An empty stored item behaves as if absent. The loop body and its comparisons still need a look to confirm they compare the typed fields directly.